When drive roots nest, so that one drive's root lies among another drive's folders, the folder list heads itself with the wrong root. After switching to a drive by name, or browsing into a folder that also falls under a nested drive, the list re-derives its root from the path alone. It can then show a different drive than the one the user chose. The list should keep showing the drive the user last moved to, as long as the folder still lies on it.

Today show() picks the root at the top of the list purely from driveOfPath(m_drives, folder), and setPath() uses the drive only to resolve a bare drive name through currentFolderOf. Nothing remembers which drive the user went to. When one drive's root sits inside another's tree, driveOfPath picks one drive by its own rule, which is not necessarily the drive the user chose. So "c:" can resolve to a folder that then displays under another drive's root, and the list's first rows jump between drives. I could try to make driveOfPath smarter, but the path alone can't tell which drive was meant. The choice is state, so the list has to carry it.

I'll keep an optional drive member, set from driveOfPath in the constructor. In setPath a named drive wins outright. Otherwise I keep the current drive if the folder still lies on it, via a new liesOnDrive(table, drive, path) helper that accepts the root itself or anything below it, and only fall back to driveOfPath when it doesn't. If show() fails, the previous drive must be restored so a failed move leaves no trace. show() prefers the remembered drive's root and keeps driveOfPath as the fallback. Tests should pin down nested roots: naming the outer drive keeps its root heading the list even inside the inner drive's folders. A path off the remembered drive switches drives. A failed setPath leaves the drive unchanged.